Table files are meant to be plain UTF-8 XML, but a value holding a control character (say \x01 or \x1F), U+FFFE or U+FFFF is written into the file as is, or as a reference like "&#01;". XML 1.0 forbids these, so xmllint and other XML tools reject our files. Such characters should be kept out of saved files, while files already written that way still load. Also, when a file is damaged, the message is pugixml's English text. Users should get Russian wording that names the byte of the file itself where the damage lies, whatever the file's encoding.

Today StoredText replaces only two things with U+FFFD: NUL bytes, and invalid UTF-8 sequences. Every other control character passes through. The old writer then puts a character like \x01 into the file as "&#01;", and a U+FFFF goes in raw. Neither is allowed by XML 1.0. Our loader accepts them, but xmllint reports the file as not well-formed, so any outside tool that reads it fails. The round-trip test hides this, because its last name, "control … char", comes back unchanged.

I want StoredText to apply the XML 1.0 rule as a whole. A control character other than tab, line feed and carriage return becomes U+FFFD, and so do U+FFFE and U+FFFF. Dropping the character looks simpler, but it would turn two values that differ only by that character into one, and it would hide where the damage was. Replacing keeps the two values apart and marks the spot. DEL (0x7F) is allowed by XML 1.0, so it must stay as it is. The test pins that: "a\x01z\x1F\x7F" must read back as "a\uFFFDz\uFFFD\x7F", and "\t\r\n" must survive untouched. The header also needs a cheap check for whether StoredText would leave a value unchanged (IsStoredAsIs), so that ordinary text is not copied for nothing.

Older files have to keep loading. pugixml already parses "&#01;" and a raw U+FFFF. So the loaded text goes through the same StoredText, and what sits in memory matches what a fresh save would write. Lookups already compare StoredText of the argument. That means FindByLogin("b\uFFFE") still finds a record whose stored login is "b\uFFFD", and FindByLogin("o\x1F") finds the login loaded from "o&#31;". After loading such an old file and saving it again, xmllint must accept the result. The test checks this with xmllint itself, and skips when xmllint is missing.

The second problem is the damage message. At present it carries pugixml's description, "No document element found" or "Start-end tags mismatch", which means nothing to our users. I'll map these descriptions to Russian text: "в нём нет ни одного элемента XML", and "закрывающий тег не совпадает с открывающим". Where pugixml gives a position, the message will say "у байта N:", with the byte counted from 1. The catch is that pugixml's offset points into the buffer it parsed. A windows-1251, latin-1 or UTF-16 file is converted before parsing, so that offset is not the file's own byte. The conversion therefore has to keep a way back from converted offsets to file offsets, counting a UTF-16 byte-order mark and two bytes per unit.

The test for this builds four files that each break at the 'b' of "</b>". They are UTF-8 with three two-byte letters (byte 12), windows-1251 (byte 9), latin-1 with a declaration (byte 52), and UTF-16 with a BOM (byte 19). Each must throw EXMLTableDamaged naming exactly that byte. The existing damaged-file cases change to the Russian text, with byte 38 for the file cut short and byte 20 for the mismatched tags. The cases for encoding errors keep their current wording.

One more thing still needs a look: whatever else reads or writes these files through the same helpers should get the new replacement too. And the header's comment on the file format should say that files hold only what XML 1.0 allows.